When the game is killed in the middle of writing its settings, high scores or a save slot, half-written leftovers stay in the game folder. They pile up, and a slot can be left split between its old and its new contents. At the next start the game should tidy up after such runs. The writers' temporary files should go away. A save whose write had been confirmed as complete should be finished. One that had not been confirmed should fall back to its old contents. Files that only look similar, including the player's own, must stay untouched.

The writers probably save in two stages. They write to a temporary file named after the target with a ".tmp-" suffix and six random characters, then rename it into place. A save slot goes further: it stages a pair of ".new" files and writes a per-slot commit mark, the one SlotMarkName gives, before swapping them in. If the process dies between these steps, the debris stays, and the start probably does nothing about it. That is why the folder fills up and a slot can end up half old and half new.

I want the start to sweep this debris, but narrowly. It should match only names the writers themselves produce. That means one of the game's own file names, followed by ".tmp-" and exactly six characters, or by ".new", or by ".new" plus such a temp suffix. A looser rule like "anything containing .tmp-" would also delete files such as "MyNotes.tmp-abcdef" or a suffix of a different length. It would not catch a player's "Savegame05.int.old", but that file is not ours to remove either.

For save slots the mark decides the direction. If the mark is present, the commit point was passed, so the ".new" files replace the old pair and the mark is then deleted. If the mark is absent, the ".new" files are thrown away and the old pair stays as it was. Slot 4 is the tricky case: it has no old ".str", so the new one must still be put in place. The recovery should probably run before the settings and saves are read at start. Otherwise the game would load stale or mixed data.

The test should seed leftovers across the different writers. Those include mixed-case names, a temp suffix of all digits, a bare ".new", and a ".new" that carries a temp suffix. It should also seed decoys: a longer suffix, an unknown base name, and ".old". Slot 3 gets no mark and slot 4 gets one; slot 3 has an old pair and only a new ".int", slot 4 an old ".int" and a new pair. After the start I check that every leftover is gone, every decoy remains, slot 3 reads back as old and slot 4 as new, and no ".new" or mark files survive. Finally the test removes its decoys.